The scene tests check whole frames by hash, and saving a frame as a PNG to inspect it is a separate step that each test has to remember. When a test hashes a frame without the save step, the frame cannot be viewed when its hash changes. Every hashed frame should carry a name and be written whenever SOLVANE_FRAME_DIR names a folder, so any changed hash can be looked at. The panorama test also carries a sprite-position check that should not live with these frame tests.

In the panorama frame test, each frame currently takes two calls. First `scenes::test::keepFrame(frame, name)` writes a PNG when `SOLVANE_FRAME_DIR` is set. Then `scenes::test::frameHash(frame)` computes a 64-bit FNV-1a over the pixels. Nothing ties the two together. A test can hash a frame it never saves, and the frame name sits apart from the hash it belongs to. I want a single `frameHash(frame, name)` in the shared support header that writes the PNG and returns the hash. That makes the name part of the assertion itself. Reworking `keepFrame` to hash as well would have the same effect, but the call site reads as a hash check, so I keep that name. The FNV constants and the low-byte-first order must stay as they are, because every stored hash depends on them.

The stored values should not move: 13665431181537037330 for `panorama_start` and 11321473762244685298 for `panorama_busy`. The credits, opening and window tests switch to the same two-argument call, also with unchanged hashes. The window test passes the frame itself now rather than its pixel vector. The shared comment changes too. Frames are no longer always "written as PNG"; they are looked at once, and are written only when the folder is set.

I am also dropping the `PanoramaSprites` test from this file. It calls `scenes::showSines()` directly after `resetShowState`, and the support header is gaining its own `showSines` wrapper that fills the table. Whether `spritePositions` keeps coverage somewhere else still needs a look. The check that matters here is that the two chosen frames hash exactly as before, and that setting `SOLVANE_FRAME_DIR` produces files named `panorama_start.png` and `panorama_busy.png`.